The password dialog's header still refers to the old Delphi-style paint box type, and its comment says Tarvik.cpp creates the shared dialog. Both are stale after the ui widgets were renamed and startup moved into Program.cpp. The header should match the current names so that it builds and reads correctly.

This header forward-declares ui::TPaintBox and types the public Image1 field with it. The ui widgets are being renamed without the T prefix: TPaintBox becomes PaintBox, TPanel becomes ColorPanel, TPageControl becomes PageControl. The dialog's source file already builds ui::PaintBox and connects to its paintRequested signal. Leaving the old name here would give a mismatch between the declared field and the object assigned to it, so the forward declaration and the field both have to change. The comment on the global frmPassEnter is wrong as well. It names Tarvik.cpp as the creator, but creation now happens in StartProgram in Program.cpp, so I'll point the comment there.

The dialog's behaviour doesn't change at all, only names and a comment. A compile of the dialog source and of anything that includes this header is enough to check it. I should also still look for any other file that names ui::TPaintBox through this header.